Two failure paths of the installation run have no tests, and both can cost a user data or leave a half-made install. The first is a folder of the program tree that does not exist and cannot be created. The run should stop before anything is extracted, report step 12 with the folder's name, and end with "Installation abgebrochen". The second is an existing master file (stamm.dat) that another program holds open. It must not be treated as missing or restored over. Instead the file-access report with code 32 should end the run, and the master file's contents should stay exactly as they were.

The InstallRun tests already drive a full run through Tsetupfrm with a scripted user. Existing cases cover a master file that turns unreadable after the probe, where the run ends inside the I/O check with code 32 and no "Installation abgebrochen". Nothing yet covers a folder that cannot be made, or a master file that exists but is held open. These cases matter because a mistake in either one is destructive. Extracting into a tree that is only partly there leaves an install that looks complete but is not. Taking a held file for a missing one would open the restore path (Tdatensicherfrm) and could write over the user's data.

For the folder case I build a small package with write_package. It has one entry that lands under \WKORVELTD\TDB, so I can tell whether extraction happened. I wrap sys() in a FaultSystem and make create_directory fail with access_denied for paths matching "*\EXPORT" only. That way the other folders of the tree are still created, and the failure is pinned to one named folder. The user types "d", clicks k_ok and confirms the message box. Once the failure has been reported the run should leave with a ProcessExit of code 0 and not return to the setup window, so a return counts as a failure. The transcript must hold the full message with "Fehler :12/5\WKORVELTD\EXPORT", plus "Installation abgebrochen". The extracted text.txt must not exist on D. That last check is the one that proves the stop comes before any writing and not merely after a message.

For the held master file I create D:\WKORVELTD\SEM\stamm.dat on the host with a known body of 5439 'M' bytes. I ask the FaultSystem to mark that path in use. The dialog sequence is shorter here, only "d", k_ok and one enter, because no message box confirmation is expected before the run acts. The run may exit or return in this case, so I only check the exit code if one is thrown. Beside that conditional check, the assertions are three. The transcript contains no Tdatensicherfrm. It does contain "Fehler beim Dateizugriff an Stelle    1: 32". The file read back byte for byte equals the original. Writing and reading the host file needs fstream and istreambuf_iterator, so both headers go into the includes.

The key edge is the difference between "not there" and "there but held". A sharing violation answers an open the same way an absent file fails, unless the code looks at the result code. So the test has to use a file that truly exists on disk, not one that is only faulted at open. Whether the install code already separates the two codes, and whether it stops at step 12 before extraction, still needs a look in the run's folder-making and master-file checks. If it does not, that code has to change alongside these tests. The fault layer's pattern matching and mark_in_use must also behave as these tests assume.

Taken together, the tests pin down three things. The folder failure stops the run before extraction, with the exact step and name. A held master file never triggers a restore. The user's data is left untouched in both cases.